At twice the display scale, the trend tab in the nights window gets cramped. The measure checklist shares one row with the range picker and date fields, so it has almost no width. The figures pane beside the chart can be squeezed to nothing. The same cramping affects the notes panel's buttons. The trend tab should stay usable at large scale, with every measure visible and the figures readable.

Today BuildTrendTab puts lblRange, cboRange, dtpFrom, dtpTo, lblMeasures and lstMeasures all in one horizontal `choose` row. The list only gets whatever is left after the date pickers. It is capped at two rows of height, with four frame widths plus 8 added on top. At double scale the row runs out of width. Just raising the list's height would not help, because its width is the real shortage.

So I move the label and list onto their own horizontal row below the range controls. The range row gets a trailing stretch so its controls stay packed to the left. The list gets `QListView::Adjust` so items re-lay out as the width changes and wrap into the two visible rows. I also correct the height allowance to two frame widths, one for the top and one for the bottom.

In the splitter, txtTrendFigures gets a minimum width of 200 so the chart cannot crush it. That table is now narrower, so the figures should drop the bracketed unit part of each measure name. ShowTrend will do that, and the test must now expect a bare "T90" followed by the mean and median.